Some test files are not laid out the way the project's formatter would lay them out. One example is the stats page test that compares the game and rest blocks of lines against expected vectors. Running the formatter over these files produces a diff, so any check that requires clean formatting fails, and later unrelated edits pick up stray whitespace churn. The wanted outcome is that these test sources match the formatter's output exactly. Test behaviour and expected values must stay identical, so formatting checks pass and reviews show only real changes.

In WorkedExamplesRoundHalvesToEven, the two EXPECT_EQ calls compare the slices `games` and `rest` against std::vector<std::string> literals. The literals are currently broken after the opening brace, and the elements sit on a hanging indent. That isn't how the formatter wants them. It keeps the first element on the line with the brace and aligns the continuation lines under it, packing as many elements as fit the column limit. The same kind of drift shows up in neighbouring test files: single-line template member functions that should be expanded, lambdas with two statements inside aggregate initialisers, a for loop that can sit on one line, trailing comment alignment, and a split adjacent string literal. So this is a pass over the tests rather than one isolated slip.

I am reflowing by the formatter's rules instead of hand-tuning line breaks. A hand layout would drift again on the next run. The key constraint is that nothing semantic moves. Every string literal, including "   Points Scored: 250 (83%)" and " Correct Guesses: 5 (62%)" with their leading spaces, must stay byte-identical. All three std::string(35, '-') entries and the element order must stay as they are. The slice bounds lines.begin() + 4 through + 21 and + 24 through end, and the ASSERT_EQ on 35 lines, stay untouched.

No new test is needed, because the assertions themselves are the check. The suite should still pass unchanged, and re-running the formatter afterwards should report no differences in these files. Other test files outside the ones I touch probably deserve the same formatter check, which still needs a look.